The MenuBarDpi test "ItemsHitTestWhereTheyAreDrawn" builds its window at a fixed 600×300. At a high system DPI (and under Wine, where the window takes the system DPI) the scaled menu bar may not fit. It wraps or clips, and the hit-test check then fails for reasons unrelated to hit testing. The window should be large enough at any DPI.

Today the test builds MenuWindow with StandardMenu() at a raw 600 by 300. It then reads the window's DPI via Dpi::OfWindow(w.hwnd()) and skins it with ShippedSkin::ArtFor(dpi). The bar's items and art scale with DPI, but the window size does not. At a high system DPI the bar probably no longer fits in 600 pixels, so items wrap or fall outside the client area. The hit-test comparison then sees the wrong places. Under Wine the window's DPI follows the system's, so this shows up there readily.

My fix is to ask for the system DPI with Dpi::OfWindow(nullptr) before creating the window and pass both sides through Dpi::Scale. That makes 600×300 a size in 96-DPI units. I can't use the window's own DPI for this because the window doesn't exist yet. The rest of the test keeps using the window's DPI for the art. At 96 DPI nothing changes. The test should still pass when the bar is drawn at larger scales.